Youku no longer serves its Flash players. For many video addresses, telvoro-resolve prints nothing, or prints a Flash player address that the Telvoro player cannot play. The tool should print what the player actually loads first for a page. Where a page embeds no Flash player, that is Youku's HTML5 embed player of the video named by the page's vcode or by a Youku or Tudou video address. The help and exit-status text should describe this.

Today the file's kHelp text says that telvoro-resolve prints the Flash player embedded by a Youku, Tudou or LeTV page. It also says exit 1 means the page gives none or cannot be fetched. Probably the resolver library is gaining a fallback: when no row gives an address, it takes a video id from the page's "vcode" script value or from the address itself and returns the embed player for that id. The deck also now falls back from a dead Youku Flash player to the embed player. So the tool's promise changes to "what the player loads first". It can now succeed even when the fetch fails, as long as ADDRESS names a Youku video. I am only rewording the header comment and kHelp here. I keep the option lines as they are, and kUsage stays the same. An exit code for the fallback case would be out of place, since the meaning of 0 stays "an address was printed".

The exit-status sentence needs care. A status of 1 now requires two conditions together: the page gives nothing, and ADDRESS names no Youku video. A fetch failure alone is no longer enough. I should check that the tool's exit logic really follows the resolver's result and does not short-circuit on a fetch error before the fallback runs. A test should pin this down: an unreachable youku v_show address gives 0 and prints the embed address, and an unreachable unrelated address still gives 1 with no output.